A process that has exited but has not yet been reaped by its parent still counts as alive to the process reader, because it still answers signal 0. It should count as gone. Separately, a pid on its own cannot tell one process from a later one that reuses the pid. Callers need a way to read when a process started, so that a pid together with its start time names exactly one process.

Right now, for a positive pid, `ProcessInfoReader::isAlive` asks only whether `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that check until its parent reaps it. The stat record already carries the state, so once the signal check passes I read `ProcStat` and reject state Z or X. If the record cannot be read, I let the signal answer stand rather than calling the process dead. For the start time I extend `ProcStat::parse` to walk past fields 5 to 21 after the parent and read field 22 as a 64-bit value. Lines too short to reach it, a damaged field, or a value beyond the 64-bit range leave the start time empty. In each of those cases the parse still returns the fields it already read.

The zombie test forks a child that exits at once. The parent waits on it with WNOWAIT so it stays unreaped. The test checks that signal 0 still succeeds, that `isAlive` now says false, and then reaps the child. The start-time test uses the fake proc tree and checks three things: a full record yields its tick value, a stat line cut short before field 22 yields nothing, and a pid with no entry yields nothing. It also checks that this process's own record yields a start time.